A dry run does not yet fully preview what the album's cover picture and ReplayGain will do. Before converting, I want to see which picture would be taken (with its size in pixels and bytes), whether and where it would be copied next to the MP3s, which ReplayGain mode applies, and the picture frame each track's tag would carry. With --cover off, the dry run should give the reason there is no picture. Nothing may be written. The real run with the same --replaygain and --copy-cover options must then do what the dry run promised, and copy the picture byte for byte.

The dry run already prints a command line for every track it would encode and leaves the output tree alone. As far as I can tell, the cover and ReplayGain decisions only become visible once a real run writes files. For users, that is the wrong moment to find out that a picture from a subfolder was picked, or that the copy lands under an unexpected name. The conversion tests show that a normal run now logs a "no cover" line when nothing is found. So the pieces exist; they just need to surface in the dry run too and be pinned down from the command line.

The test I want builds the example album and adds a 160×120 PNG under a Scans subfolder, named Front.png. That means the choice is not the trivial cover.png in the album root. I make the picture with ffmpeg rather than checking in a binary, and read its bytes back so the expected sizes come from the file itself. Before the dry run I snapshot the output home and require it to be identical afterwards. That is the "nothing written" promise.

I need to check four things in the dry-run output. The first is the chosen-cover line, carrying the path relative to the album, the width, the height and the byte count. The second is the copy line, pointing at cover.png in the album's output folder. The third is the planned-ReplayGain line for album mode; the dry run cannot measure loudness, so it can only state the plan. The fourth is the APIC tag-info line, with a picture frame of image/png and the original byte count. I do not hard-code how many APIC lines to expect. Instead I compare their count with the number of command lines printed, which is one per track, so the check survives changes to the example album. With --cover off, I check for the reason line and make sure no " APIC : " text appears at all.

Then comes the real run, with the same options and the log ini set to LogID3Tag=1 so the tag frames appear in the output. It has to log the same copy line and leave cover.png byte-identical to the source. A 160×120 picture is well inside any reasonable maximum side, so nothing should be rescaled or re-encoded. Its APIC lines have to match the dry run's track count, and an album-gain line has to appear. I match that line by the message text up to its first placeholder, because the gain value itself is not known ahead of time.

The option parsing for --cover, --cover-size, --copy-cover and --replaygain gets its own unit cases elsewhere. Mutagen and ebur128 checks belong in the conversion and update tests. This test stays about what the user sees, and about whether the dry run and the real run agree. I still need to confirm that the dry-run path in the engine emits the chosen-cover, copy and planned-gain lines, plus a per-track APIC line. It should write none of the picture data while doing so.